The address index benchmark reports only wall-clock time for the first build of the index, next to peak memory and the ratio against a bare tile pass. Wall time alone hides whether the build is CPU-bound, waiting on I/O, or spreading work across threads. I want the first-build line to also show how much CPU time the process spent during the build, so that runs can be compared and the cause of a missed 5-second goal can be judged.

Right now main deletes the cache, builds a search::AddressSearch, and times s.warm() with bench::Clock, storing the result in build. Then it prints build, build_peak, the bare pass time, the ratio, and the ok/MISSED verdict against 5 s. Nothing in that measures CPU. If the build runs on several threads, CPU time can be well above wall time. If it is blocked on disk, CPU time can be well below it. I can't tell which case I'm in without that second number.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I'm using the process clock and not the thread clock on purpose: if warm() spreads work over workers, the thread clock would only count the main thread and undercount. std::clock() would be an option, but its resolution and meaning differ between platforms, and clock_gettime gives nanoseconds. I'll read it right after the wall-clock start and again right after warm(), both inside the scope where s lives. That way both numbers cover the same stretch, and the destructor of s stays out of it, just as it does for the wall time. The process clock also counts any background threads that outlive warm(). If warm() returns while work is still running, the CPU figure could come out a little high, and that's worth keeping in mind.

Only the build row changes. The printf gains the CPU figure before the peak. Ratio and verdict stay based on wall time, so the goal check behaves as before. The cached-start row is left alone. There is no test for this. I'll check it by running the benchmark and confirming the CPU value is positive and plausible next to the wall time.